The test pipe server cannot simulate a pipe that looks free when a client waits for it, yet gets taken by another client before our open succeeds. The existing busy setting refuses waits and opens alike. Tests need a way to refuse only open attempts, either a fixed number of times or always, so that the client's retry and give-up logic can be exercised.

Right now the connection handler reads the hello byte and counts it as an open ('O') or a probe. It computes busyNow as "an active connection exists or busy is non-zero", and it decrements busy only while no connection is active and busy is positive. So a busy count affects probes and opens equally. A client that waits and sees the pipe busy behaves differently from one that sees it free and then loses the race. I want a separate busyOpens counter in State, guarded by the same mutex and set through a new SetBusyOpens. It only applies when the request would otherwise succeed and the hello is 'O'. In that case it forces a 'B' reply and decrements when positive, and a negative value means refuse forever. Probes keep getting 'K', and no connection number is handed out for refused opens.

The header needs the declaration and a comment on the -1 meaning. Tests should check three things. With busyOpens set to N, the client retries and succeeds after N refusals, and the opens count reflects that. With -1, the client eventually gives up. Probes in both cases see a free instance.